When a full-screen, fully opaque screen is presented over the toolkit, every change on that screen also repaints the painting screen hidden underneath it. The same waste happens inside the painting screen: while the board fills the whole view, each stroke repaints the paper and backdrop behind it. This costs time on every frame for pixels nobody can see. Hidden content should not be repainted while something opaque covers it completely. A see-through screen, the margins shown when zoomed out, and the painting shown again after a dismissal must all still look exactly as they do now.

Today ToolkitView draws nothing itself. Its event filter only routes the events that make Qt pick a target widget. Qt therefore treats it as non-opaque, so an update on any child walks down to the siblings and parent content beneath it, including the painting screen. PaintingViewController is in the same position: the scroll view's viewport is not marked opaque, so a dirty rect on the board also reaches the paper QLabel and the backdrop. Qt already offers the right lever in Qt::WA_OpaquePaintEvent. The problem is that nobody sets it, because whether something is covered changes at runtime.

For the toolkit, I plan to add an updateCovered routine that checks the direct children. One counts as covering when it is a visible, non-window widget whose geometry contains the whole rect, and that is either WA_OpaquePaintEvent itself or auto-fills its background with an opaque brush. It must also have no graphics effect and no mask. I recompute on ChildAdded, ChildRemoved and Resize of the view, and on Show, Hide, Move and Resize of a child seen through the existing filter. I only flip the attribute when its value changes. I could have set the attribute directly in loadController and dismissController, but that would miss geometry animations and children hidden or reshaped later. Checking on events keeps the rule in one place.

For the painting screen, the board moves on scroll, zoom and animation, so I hook the window's UpdateRequest with an app-wide event filter. That way the check runs once per frame, before painting. updateBoardOpaque maps m_boundView's scene rect through the viewport transform. It marks the viewport and scroll view opaque only when the board is visible, the viewport fills the scroll view, and the mapped board contains the viewport rect. Zoomed out, the flag drops and the margins show the paper again. The header needs the eventFilter override and the new private method.

Tests should check that a change on an opaque blue screen produces no paint events on the widget underneath, and that the colour there reads blue. After dismissal, the red painting should show both where the child sat and elsewhere. With a default see-through controller, the painting should get paint events again and show red. A second test should drag on the board and see zero paper paints with an opaque pixel. It should then zoom to 0.8 and check that the margins match the paper pixmap and that the paper repaints.